The image drawing test checks how the tile lattice moves by setting the graphics origin, so it depends on origin state that other image tests leave alone. The same lattice shift should be checked through the drawing position only, with every buffer's origin left at 0.

Right now the tiling check draws the tile once from position (0, 0). It then calls forigin(2, 0), tiles again and resets the origin, expecting the lattice to start at x = 0 − 1 + 2 = 1. The header comment states the general rule as position + origin − handle. That ties this test to how the origin combines with image drawing. The rest of the image tests are moving to reading and writing frames through locked buffers, and they never touch the origin. I want this file to exercise tiling, handles and clipping, not the origin.

The simplest replacement is to pass position 2 to ftileblock directly. The handle is 1, so the lattice still starts at x = 2 − 1 = 1 and the expected row should be the same as before, only reached without forigin. The vertical offset stays at −1, so the title becomes "tiles from (1, -1):". Dropping the forigin/reset pair also removes any risk of leaking a non-zero origin into later checks. I'll change the header comment to say that expected rows come from position − handle and that the buffers' origins stay at 0. The test should pin down that a position of 2 gives the same shifted lattice.